The end-to-end Win32 driver checks each report against its own hand-written copy of the report layout: the heading pattern, the tree lines with their emoji, the field labels, the separator and even the annual figure worked out by hand for each press. Any change to the core's report wording means editing this driver too, and the two copies can drift apart. The driver should instead require that the window shows exactly what the core produces for that press number, time and inputs, with Windows line breaks. The window itself should still supply only the time stamp.

Right now `check_report` in the driver splits the shown text on CR LF and builds a ten-entry expected vector. That vector spells out the young and adult tree lines, "EMIS TOT: " with its "b" prefix for adult trees, "COMPENSAR: ", "CUSTO: ", the dashes and "COMP ANUAL: ". `is_heading` matches "Results n   based [" followed by a digit pattern. Each call also passes the annual result as a literal: "99.840000", "30.000000", "84.000000", "900.000000", and for "abc" the no-number sentence. That is a second definition of the report format and of the annual arithmetic, and it lives in a test that only ought to care about the window.

The core already owns both through `build_report`. So the driver can take the press number, the inputs it set or typed, and the adult flag, and ask the core for the report. The only value the driver cannot know in advance is the moment of the press, and that has to come from the shown text. The fuzz target already has a `read_stamp` that parses "[YYYY/MM/DD - HH:MM:SS]" into a `std::tm`. I'll move it into a shared header so the fuzzer, this driver and the GTK long-use check all read the stamp the same way, and drop the private copy in the fuzzer. This is better than keeping a digit-pattern matcher here: the stamp's numbers then feed straight into the core's heading, so a malformed stamp or a wrong number also shows up as a mismatch.

The comparison has to happen in the window's terms. The edit control's text is UTF-16 with CR LF, and the core's report is UTF-8 with bare LF. I'll convert the core's report through `normalize_crlf` and then `utf8_to_wide`, and compare the whole string with `check_eq`. That also covers the old loop that required every line break to be CR LF: a lone LF, or a missing final break, no longer equals the expected text. For `read_stamp` I'll convert the shown text to UTF-8 with `wide_to_utf8`. The emoji is a surrogate pair in UTF-16, so the round trip has to be faithful, and the engine's conversions are the ones the real program uses, so probably the right choice. If the stamp can't be read, a check says so, and the comparison with a zeroed time then fails as well.

The annual parameter goes away from every call site. Presses 1 and 2 and the adult presses with "abc", "  8.32abc", "7" and "75" now pass only emission, monthly, cost and the flag. Because the core computes the annual figure, these cases still cover leading spaces, trailing junk and text with no number. Their exact wording is now pinned in the core's own report test rather than here. The comment above the "abc" press should stop claiming that the report "says so". The `cwctype` include goes and `ctime` comes in for `std::tm`.

Other tests that copied the format should loosen in the same spirit. The controller's no-number test can compare everything below the heading with `build_report`. The view test only needs the call to target control 500. The GTK long-use check can compare its last report with the core's for whatever the inputs hold. The atualiza_texto control test should use neutral text that still has an empty line, a surrogate pair and a final break.

What the driver should pin down is that, for every press, the whole shown report equals the core's report for that number, stamp and inputs, with CR LF throughout. The program also has to keep running after a non-number, and Enter still presses once and leaves the focus in input 11.